The capture window's read-outs and capture handling have three problems. First, the view's and the selection's average current does not equal Total divided by Duration, because the sums cover one sample more than the duration counts. Second, after a new capture or a loaded file, the Cursor group still shows the old capture's sample and can keep a marker past the new end. Third, Load Waveform and closing silently drop a capture that was never exported. The read-outs should agree with each other, and a user should be asked "The capture has not been saved. Discard it?" before an unsaved capture is lost.

UpdateViewStats currently goes through Consumption, which sums samples [first, last] inclusive, clipped to the capture, and counts them. The view passes MinX and MaxX, so its total includes the sample at MaxX. A selection passes HighlightStart and HighlightEnd, so it includes both ends. Duration, however, is MaxX − MinX or e − s. The averages divide by the sample count rather than the duration, so Average ≠ Total / Duration. I want both ranges to be half-open: sum GetConsumption(minX, maxX − 1) and GetConsumption(s, e − 1), and divide by the span. That makes Consumption unnecessary. An empty span or an empty selection gives 0, and I guard with e > s so a reversed selection cannot reach GetConsumption. The header comment should describe the selection as [HighlightStart, HighlightEnd) and state the Average = Total / Duration rule. The test for the first millisecond then expects samples 0 to 999, with the total divided by 1000.

For the cursor, I split the sample read-out out of UpdateCursor into ShowCursor(i). It returns false when the capture has no sample i or its series arrays are missing. OnCaptureComplete calls FollowCursor. If the marker is shown and its sample exists, FollowCursor re-reads that sample. Otherwise it restores the markers of every graph except CaptureGraph, plus the Current, Voltage and Time captions, from startLook. A test should load a file, place the marker, load a second file and then a shorter one, and check both outcomes.

Unsaved state is a flag. It is set when a valid capture completes, but not when a cancelled capture gave the held one back, because that keeps its earlier state. ShowNoCapture clears it. Export and loading must also clear it; that code still needs a look. MayDiscardCapture asks the question, and Load Waveform and closing call it. A new capture does not.